Several tests across the model, file, event and command suites pin down fine-grained behaviour that we no longer want to lock in. One example is how nested drawing blocks reach the views. These tests should be dropped so the suite checks only the behaviour we mean to keep stable, and the code underneath can change freely.

In the views suite, NestedDrawingBlocksSendOneBlockAndOneUnblock does three things. It attaches a RecordingView to the model and calls BlockDrawing in nested pairs, expecting only the outermost block and unblock to reach the view. It checks that a stray unblock with no matching block is ignored, so the block flags come out as true, false, true, false. It also nests two Imodel::BlockGUIObject guards and expects a view created without a model to see exactly true, false. This fixes the counting and the edge case of an unmatched unblock as contract. The other suites have tests of the same kind: defaults when there are no views, one event per change, retargeting, selection entries and nested journaling.

I am deleting the test outright rather than loosening its assertions, because any weaker form would still tie us to the nesting semantics. The neighbouring SuspendedViewsHearNothingUntilTheOutermostRestore test stays. Afterwards I still need to check whether RecordingView::BlockFlags, or the default-constructed RecordingView, is used anywhere else. If not, those helpers are probably dead and should go too. No new test replaces this one.